When a session file holds two buttons with the same id, loading it gives the second button (here "Sound Q", which repeats "Sound P"'s id) a new id. MIDI learn on that button has to keep working across loads. The note should bind to "Sound Q", and the toast should name it. After another session is opened and the same file is loaded again, as happens at the next start, the same note must still play "Sound Q". A binding that quietly stops working after a restart is worse than no binding.

MIDI learn stores the binding against the button's id. The session itself stays unchanged by a learn: the learn test compares the session before and after for the button rows and expects no dirtiness. When the loader finds a repeated id, it gives the later button a fresh one. That id exists only in memory, because the file on disk still says "P" for both buttons. If the loader picks the fresh id in a way that differs from one load to the next (probably a random id), the learned note points at an id that no longer exists after the file is loaded again. The note then plays nothing, or it binds to the wrong thing.

Writing the renewed id back to the user's file on load would avoid this, but it edits a file the user did not save and makes a clean load look modified. Binding by tab and button position instead of id breaks as soon as buttons move. I would rather make the renewal repeatable: the same file content gives the same new id every time it loads. The new id still must not collide with any id already in the session and must differ from "P". Only the repeated button changes; the first "P" keeps its id.

I still need to check every place that renews ids on load, and any later merging, to confirm they go through the same repeatable path. The result must also stay unique when a file repeats an id more than once.

For the test I extend the data-driven learn test with a "repeat" row. I take the standard session, set tabs[0].buttons[2].id to "P", write it to the temp dir with safeWriteFile, load it and process events. I check that the button's id is no longer "P" and use that id as the learn target. The toast must read "Sound Q" with Note 76 / Ch 1, and the session must be unchanged. Then I load another session, load the file again, and compare the button's id with the learned target. Finally, playing the note must record "audio.playRapid " followed by that id.